Two things in the ending's display lists are not pinned by tests. First, the free camera's object list has to be drawn as one whole list: its header in the view the list's second word names, with that view's camera words set, including the 30-degree lens. Second, phase 6 of the crew scene has to keep drawing the backdrop after the segment chain has left its own header and bank, from frame 402 on, not only in its first frames. Tests are wanted that fail whenever either of these goes missing.

Right now the free-camera test only checks that each pass resets W_KEYFRAME_COUNTER to 0 and W_OBJECT_LIST_VIEW to 3. Nothing looks at what the pass actually draws. The sinking-scene test enters phase 6 once at keyframe 3915 and dispatches three frames in a row. So it only covers the start of the phase, while the segment chain is still in its own header and bank. The case I care about is later, once the chain has moved on. A missing backdrop there would go unnoticed.

For the free camera I want the test to show that the list is drawn all at once, in the view the list itself names. I set the word at W_OBJECT_LIST_VIEW + 2 to 5. That view is deliberately different from both the 1 left by the previous frame and the 3 the pass restarts from. A view taken from anywhere else then fails the test.

I then work out the view block's lens word. It is DL_BUFFER_BASE plus the current buffer times DL_BUFFER_SIZE plus the view times DL_VIEW_BLOCK_BYTES, divided by 4, plus DL_VIEW_FOV_WORD. I zero that word before dispatch and expect 1920 afterwards. Zeroing it first proves the pass wrote it rather than leaving an old value. I also check that the list contains an 11-word header immediately followed by that view number. Making the code pass probably needs work in the free camera's drawing path, which still needs a look.

Both new checks need list_has. At the moment it is defined partway down the file, after the crew-entry tests, so the free-camera test above it cannot call it. I move it up next to the other helpers and fix its comment. The old comment talks about "4 words of each entry", but the function searches for any run of words.

The backdrop marker is written out inline in the backdrop-scene test: a 4-word header with dl_header_prio(), DL_LINK, DL_END, then models 41 and 39 at -0x16000. I now need it in two tests, so I pull it into one shared helper instead of copying the literal. That way, if the backdrop's layout changes, only one place has to change.

For the sinking scene, dispatching 400-odd frames to reach the late case would be slow. It would also tie the test to everything that happens along the way. Instead I call ending_enter at 3915 + t for t in 0, 1, 2, 402 and 403 and dispatch a single frame each time. The early frames keep the old coverage, and 402 and 403 cover the point where the chain has left its header and bank. Each frame must now contain the backdrop marker, the first scene-list cell round the sinking anchor, and the compound object's header with its camera-relative entry.

I swap the per-assert "<< t" for SCOPED_TRACE, which labels every failure without repeating the index on each assert. Putting the backdrop in at those late frames probably needs the phase 6 drawing to re-open its own header rather than rely on the chain's, which still needs checking.

In the backdrop-scene test I also add a temporary dump of the packet area to stderr. It is only there to see which words the list really holds while I chase the marker. It does not belong in the finished test and should come out once the lists match.